The desktop's recent documents list drifts away from this application's own recent files. A file that drops off the ten recent files stays registered there for good. Files registered together get the same date, so the desktop cannot tell which is newest, and its newest entries for this application need not match the Dock menu's. I want this application's registrations to follow the recent files. Files that leave the list lose only this application's registration, and other applications' registrations are kept. Dates follow the list's order. A file just opened again is dated anew. Entries shared with other applications never have their dates moved back.

Today `DesktopRecentDocuments::add` loads the bookmark file and calls `g_bookmark_file_add_application` for each document. It sets the MIME type and saves. It only ever adds or refreshes. Nothing removes this application's registration when a document leaves the recent files. Every document in one call is stamped "now", so a batch gets identical dates and loses its order. The caller's order (the last is the newest) is never written into the file. The desktop sorts by date, so its view of our newest documents can differ from what the Dock menu shows.

Adding a separate removal call next to `add` would not fix the dates. So I am replacing `add` with one reconciling operation, `keepInStep`. It takes the full list newest first, plus the paths used just now. It does one load and one save, and saves only if something changed. First it walks the file's URIs. Any URI not on the list that this application registered loses that registration. If no application is left on it, the item goes too.

Next it walks the list from oldest to newest and keeps a floor date. If a registration already exists, is not in use now, and is dated after the floor, it keeps its date and becomes the new floor. That means a list already in order causes no write. Any other registration gets the floor plus a small step, or now when there is no floor. A document used now or newly registered is stamped now if now is later than that. The step is one millisecond, which the list's stored precision should keep. Pushing dates past the floor rather than always using now is what keeps the order when a whole batch lands in the same instant.

Stamping goes through `g_bookmark_file_set_application_info`. A use or a new registration passes -1, which I understand bumps the count. A plain re-dating passes the existing count, so it is not counted as a use. That call also marks the entry modified, so I set the entry's dates afterwards. If only this application registered the entry, its modified date (and its visited date when used) follows the stamp. If the entry is shared, modified never goes earlier than it was, and visited only moves forward. That way another application's history is not rewritten.

Edge cases are paths with no URI, which are skipped both when building the list and when stamping, and empty MIME types, which leave the type untouched. A clock earlier than floor plus step is another: the floor wins, so order beats wall time. I am also adding `registeredAt`, which reads this application's registration date as a UTC `QDateTime` at millisecond precision. Tests can use it to compare order without parsing XML. The header needs the new declarations and the `QDateTime` and `QStringList` includes. Callers of `add`, probably the recent files handling, have to be moved over to pass the whole list and the used paths, and that still needs a look.

Tests should pin several things. A repeated document is not listed twice. Dates strictly follow the list's order, including for a shared entry. A document used again gets a newer date. One that falls off loses our registration while another application's registration and dates stay. An unchanged list leaves the file's bytes identical. At the application level, the newest five of our entries on the desktop's list should match the Dock menu's five, and a file falling off the ten should lose our registration.